Several sources, including DeviceManager::connectInternalSignals, have drifted from the project's formatting rules: some lines run past the column limit and wraps are inconsistent. They should match the formatter's output again so formatting checks stay clean and later diffs show only real changes.

In connectInternalSignals, the connect that sets errorLink keeps errorLink on the same line as the call. That pushes the crossThreadSlot argument, the lambda forwarding isCritical and my_errno to setDeviceError, to a line that is probably past the configured column limit. I move the call onto its own line after errorLink and align its arguments under the opening parenthesis. Everything else stays exactly as it is: the qOverload<bool, int> selection of privateDeviceError, the receiver, the lambda, Qt::DirectConnection, and the "if (!errorLink)" guard. The changeLink statement already fits, so it stays put. I could shorten the line by hand instead, for example by lifting the lambda into a named local, but that changes structure just to please the formatter. Keeping the formatter's own output means the next run will not undo it.

The same pass reflows other files too: include order, long connect calls, message-box calls and test-table rows. None of that should change behaviour. No new test is needed. The existing manager and page tests should pass unchanged, and a formatter check over the tree should report nothing.